Requests of the modern protocol era, those whose params._meta names a protocol version, should follow that revision's rules on message shape. Today a modern tools/call that arrives without an id still seems to run the tool and reach the service, though such a message is a notification: it must run nothing and get no reply. The jsonrpc, id and method members should also be checked as the revision requires. Gemini CLI adds its own wait_for_previous argument to every tool call, and those calls must keep working in both eras.

Today every line the fast path does not take, the one that reads a version-declaring line without decoding its _meta whole, goes through decodeRequest first. It pulls jsonrpc and method out as strings and keeps the raw id text. After that, declaredMeta decides whether params._meta names a version, and handleModern gets the id, the method as a string, the params and the meta. The handshake era has a deliberate rule, pinned by CallWithoutIdStillSends, that a call without an id still reaches the service. I think the modern path effectively inherits that. The modern revision treats an id-less message as a notification, so I need a modern-era counterpart that shows the opposite.

The fix is in how the modern path sees the message. Instead of the checked strings, I'll give handleModern the jsonrpc and method members as sent, null when absent, along with the raw id. The revision then decides for itself: no id means a notification and the call does nothing. A bad jsonrpc, method or id gets an invalid-request error (-32600). An id it cannot use gets an error line with no id member. I'm splitting the old decodeRequest into an object decode plus a raw-id helper because the fast path that reads a line without decoding _meta whole needs the raw id too. Routing everything through the handshake-era checks first would reject modern lines with the old messages and would still answer id-less calls.

There are edge cases. initialize always opens the handshake era, and a _meta that is not an object declares nothing, so the handshake rule still applies to those. Existing modern tests that omitted jsonrpc now need "2.0" added, or they would hit the new check before the one they exercise. The server-side tests also need cases for a bad jsonrpc, a bad method and a bad id.

In this file I'll add two tests. The first sends a modern tools/call for oktu_claim with no id and expects empty output and no requests to the service. The second covers Gemini CLI's extra wait_for_previous argument for oktu_get, oktu_whoami and oktu_search, in both eras. For each it expects exactly one request to the expected URL, including oktu_get's encoded id and oktu_search's limit=20 default, and a result with isError false. That shows unknown arguments are ignored rather than rejected, and the new modern checks don't break real clients.